Extraction writes outside the destination when a directory inside it is a symbolic link, because only the final file name is checked for a link. A FIFO or device at an output name can stall the run or receive the data. A full disk or failed close is reported without the file name or the system's reason, and a failed close is not reported at all. A cancel is only noticed between entries, and very deep names can fail. I want every output kept inside the destination and every write failure reported clearly. Cancel must stop promptly and leave no partial file.

Today RunExtraction creates destDir_ with ForceDirectories. For each entry, ExtractEntry calls ForceDirectories on the full directory path of fname. CreateDestination then checks only the leaf with lstat through IsSymlink, deletes it if it is a link, and opens a TLFNFileStream by full path with fmCreate. Every lookup goes through the whole path, so a link at any component below the destination, whether an earlier entry made it or something else did, sends the directory creation and the file write to wherever the link points. The leaf check also runs before the open, so the name can change in between. A FIFO at the name is opened for writing and blocks. Dates and attributes are set by path after the stream is reset, so they follow links too, and nothing checks whether the close succeeded.

My plan is to stop naming outputs by full path. I open the destination once, following links because the user chose it. I keep that descriptor in RunState as root. Each entry's directory is reached with openat one component at a time, using O_NOFOLLOW and creating missing parts with mkdirat. The file is then created with openat in that directory. I considered realpath plus a prefix check, but that is still a check followed by a later use of the path, and it is bound by PATH_MAX. Walking descriptors closes both gaps, and memory stays linear however deep the name goes. The output file opens with O_NOFOLLOW|O_NONBLOCK, and an fstat afterwards confirms it is a regular file, so a FIFO never blocks the open. Links and special files at the name get unlinked first. A directory is refused.

One edge case is that OnStartUnZip may rewrite fname. If the new path starts with the destination prefix, or is relative when destDir_ is empty, I resolve it beneath root. Otherwise I take the handler's choice as given and open it with normal lookup. Entries that are only a directory now go through the same opening, and they are skipped with skCreateFailed when it fails, so the skipped lambda has to move above that point. A read-only existing file gets S_IWUSR through fchmodat, and only when ReplaceReadOnly is set. SettleExisting and the ifNewer/ifOlder comparison read the existing file with fstatat relative to entryDir, not by path. Each failed directory open or file create records the errno text in skipDetail_.

For write failures, every write is checked, and so is the optional sync and the close. In FinishOutput the date and mode go on through the open handle with fchmod before the close. If sync or close fails, the file is removed and the run throws. ENOSPC and EDQUOT become ENotEnoughRoom and anything else becomes ECantWriteUCF. Both messages carry the file name and strerror. Ending the run makes sense here because a full disk would fail every later entry the same way. Removal goes through the output object, which keeps its own duplicate of the directory descriptor, so it unlinks the right name.

For cancellation I check CancelRequested before the run begins, before each entry, in ReadPiece, and after each Sink buffer. Highly compressed data can produce a lot of output per input piece, so the Sink check matters. The existing catch in DecodeEntry already removes the half-written file on any throw. While I am in Sink, the entry size is captured as uint32_t, which truncates larger sizes, so I widen it to 64 bits along with the percent computation. DecodeEntry no longer needs fname.

Tests should pin down several behaviours. A link planted as a subdirectory must not carry a write outside the destination. A FIFO at an output name must neither block nor receive data. A full disk should end the run with the name and the reason and leave no file behind. A cancel from a handler, before the run, or by Ctrl-C at the command line should stop the run and leave no partial file. Names thousands of directories deep should extract with bounded memory.